The window tests pick settings by bare slot numbers such as 0, 16, 27 or 64. A reader can't tell which setting a number means, and any reordering of the catalogue silently breaks or misdirects them. Tests should name settings by their config key instead.

Today the shared session helper reaches value boxes only through the main window. Suites reach a value box with w.valueBox(n) and a hard-coded slot number, and comments like "Force Announce URL" sit beside them to explain the number. The real identity of a setting is its key, and the catalogue can already map a key to its slot through catalogue::slotOf. So I want a small free function, slot(key), in the shared header, plus a Session::box(key) convenience that returns the line edit. That is better than a table of named constants in the tests, because the catalogue stays the single source of truth.

The edge case is a key with no setting: slotOf returns a negative index. Passing that on to valueBox would fail somewhere confusing, so I stop the run with qFatal and name the key. The header needs to include config/catalogue.h. The find, focus and quit suites then move to keys, and the find suite's data column changes from int slots to QString keys.